The variable grid's rows are currently handed out as a plain list of "Name=%Name%" strings. The rows should become a proper collection of name/value entries that still reads back as those strings, so callers can work with the pairs directly. The form tests must keep checking the same field contents after that change.

Today the form tests compare form.VariableRows().Rows() straight against a std::vector<std::string>. One check covers the single "Name=%Name%" row collected by UpdateAll after the first start. The other covers the pair "Name=%Name%" and "Company=%Company%" after typing "%Company%" into ItemRichEdit. Since Rows() is changing to return a collection of entries instead of a string vector, those comparisons will no longer compile or match. The simplest fix that keeps the tests' intent is to go through a ToStrings() conversion and compare the result with the same vectors, so the expected values stay readable and unchanged.

I could compare entry by entry against names and values instead. That would tie the tests to the new type's accessors and add noise, while the string form is exactly what the user sees. The conversion has to keep row order and render each row as "name=value", or the second check fails. Any other callers of Rows() probably need the same treatment and still need a look.